Two visual faults show up in this scene. When one of the heroine's scripts ends, she is missing from the screen for a tick before the next script starts. Sometimes she even stays frozen or gone, for example when her mood runs out during a chase, or when a one-shot ends with nothing queued after it. Also, when a thing is moved or removed partway through a tick, actors already drawn nearby can be wiped off the back buffer. I want actors to stay on screen without blinking or holes, and the heroine always to fall back to standing.

Each tick does an erase pass over all actors and then a step pass that draws them one slot at a time. AfterStep runs after each slot's step. The scene's own changes, such as Remove and MoveThing, call ErasePattern right away. MoveThing also always calls RedrawKeyed on the moved slot. Give just sets and starts a new script. None of these know where in the tick they are called from, and that is the root of both symptoms.

Take a script that ends during the step pass. The erase pass has already taken the actor off and its step drew nothing. If the hook then gives it a new script, nothing is drawn for it this tick, and the actor blinks. The mid-tick erases are wrong in a different way. For a slot the step pass has not reached yet, the erase pass has already cleared it. Erasing again probably just paints background over a region where lower slots have since been drawn. For a slot that has been drawn, erasing its frame also cuts into any earlier-drawn actor it overlapped. MoveThing's unconditional redraw also draws a not-yet-stepped actor before its own step draws it again.

I will have the scene remember which slot the step pass has reached. It is reset to -1 at the start of SceneTick and set in AfterStep after the early return. All mid-tick erasing goes through one helper. Before the passes it just erases, because every actor is drawn again anyway. For a slot above the current one it does nothing. Otherwise it erases the frame and then redraws every present slot up to the current one whose previous frame rectangle intersects the erased one. The gone actor itself is skipped, and so is any slot with the config's noPattern. I prefer this to fixing each caller separately, because Remove and MoveThing need exactly the same rule.

With that in place, MoveThing only redraws the moved slot when the pass has already passed it. If the pass has not reached the slot, its own step draws it at the new place. Give can detect the blink case: the slot being given is the one just stepped and its state is kSlotFree. In that case it redraws the actor's last frame after starting the new script.

On the heroine's side, Heroine in kStateChase ignores an ended script today, so she stops animating once her mood plays out. In the default state an ended one-shot likewise leaves her with nothing. Both should give her ScriptId::Stand before anything else. In chase that happens before Chase() runs when she drew. Since Give runs the new redraw path, she also does not blink during that switch.

Some edges need care. The intersection test uses the previous position plus the pattern offset, which matches what InvalidateFrame invalidates. Slots equal to the current one are covered by the `<=` bound. During setup and restart AfterStep returns before recording anything, so the value stays -1 and every erase behaves as "before the passes". A test should check three things. Moving an already-drawn thing off an earlier-drawn actor leaves that actor intact in the frame. Removing a not-yet-stepped slot leaves other pixels unchanged. Through the end of a chase mood, the heroine is present in every frame and ends up standing.